When the Zumvo server answers a redemption request with an HTTP error, such as a 404 from a wrong resource in the settings or a 500, the cashier only sees that the answer "could not be read". The screen and the log should name the HTTP status and the resource that was called, so a misconfiguration can be spotted. The transaction must stay of unknown outcome.

Right now TCodeRedemption::Send treats whatever comes back from FClient as a transaction reply. An empty reply becomes NoAnswer, and anything else goes on to be parsed. A proxy's error page or a 404 body therefore ends up as Unreadable with a generic text, and the status is lost. The client now keeps the last status and the resource it posted to, so Send can read both right after the call, store the status in r.HttpStatus and check NotHttpOk.

For a non-2xx status I don't parse the body at all. An error page tells nothing about what the provider did, so the row is saved with SaveOutcomeUnknown, just like an unreadable answer. The outcome stays NoAnswer or Unreadable, depending on whether a body came. Problem gets "The Zumvo server answered HTTP N for resource" and the payment screen shows it. A status of 0 means no answer came, and it falls through to the existing paths. A test should use a 404 with an HTML body. It should check Unreadable, the status, the exact Problem text, the unknown-outcome row and the log line.